The tick's view interface cannot comfortably be implemented by small throwaway types in a test or benchmark, or owned through a pointer to the interface. Any implementation, including an unnamed local one, should be an ordinary polymorphic class that can be destroyed through the interface without warnings.

Today AppView has three pure virtual functions (ShowHistoryGroup, ShowLimitFields, EndOfTick) and a protected, non-virtual, defaulted destructor. That guards against deletion through the base, but it makes every implementer a class with virtual functions and a public non-virtual destructor. I now want unnamed local structs that derive from AppView: one in a test that makes the first ShowHistoryGroup throw to check that a tick started while a message box is open is refused, and one in the cost benchmark that lets the window-free AppController tick without fields. Such types cannot be marked final, so they probably draw non-virtual-destructor warnings.

The simplest fix is a public virtual defaulted destructor at the top of the interface. The protected section then goes away. Making each implementer final does not work for unnamed structs. The cost is one vtable slot, which is negligible beside a once-a-second tick. The main window's implementation probably needs no change, but it is worth a look. The reentrancy test and the benchmark both exercise the new local implementations, so building them cleanly is the check.